The tuning waterfall in the receive pane only resolves as finely as the strip's transform bins. At the default zoom, two tones closer than a bin (about 6 Hz apart) smear into one bright band. That makes it hard to see a narrow-shift signal or a nearby interferer while tuning. The waterfall rows should show the finer detail that the incoming audio block already holds, so close tones show as separate columns. Rows should also keep that detail when the view is moved. The per-block cost needs to stay measured, both for the waterfall row on its own and inside the full per-block pipeline benchmarks.

Right now each waterfall row is filled only from the panoramic spectrum: `AddSpectrum(spectrum, bins)` maps the strip's bins onto the columns. At the default zoom one column is narrower than one bin, so neighbouring columns just interpolate between the same few bin values. Two tones half a bin apart cannot be told apart, and no amount of zooming helps, because the information is not in the bins.

The wiring (`CTuningWiring::BlockArrived`) already holds the raw block next to the spectrum. So I'll give the waterfall a second step, `AddFine(samples, count)`, which refines the row just added from the block's own samples. The spectrum step stays as it is, which keeps the far-off columns looking the same. Another option would be to make the strip's FFT longer, but that would make every other consumer of the panoramic spectrum slower. It would also change what AFC and the follower see. Keeping the refinement inside the waterfall confines the cost there.

Edge cases the test should pin down:
- A block too short to add anything (say 100 samples) must leave the row exactly as the coarse one was.
- Away from the tones, the fine row should roughly match the coarse greys, give or take the different window noise floors.
- A row must keep its detail after `SetView` moves the centre. This probably means the refined values are stored per row in frequency terms, not baked into pixels for one view.

The unit test builds two sines at 2125 and 2131 Hz at 48 kHz, with the view at 1 Hz per column. The coarse row should show the midpoint as bright as the weaker tone, within 2 grey levels. The fine row should show it darker by more than 10. The moved view should still show the dip.

In this benchmark file, both per-block pipelines (`BM_ProcessAndShowOneBlockWithTuning` and `BM_TuningAloneOneBlock`) need the fine step after `AddSpectrum`, so they keep matching what the app does each block. The first passes `newest`, the second `buffers.Newest()`. The comment describing the tuning pipeline should also mention the fine detail.

I also want a focused benchmark, `BM_TuningWaterfallRow`, that times one row on its own. It uses a waterfall 306 columns wide and 150 minus `CTuningWaterfall::kLabelHeight` rows tall, at `kDefaultZoom` centred at 2210 Hz. The spectrum is computed once outside the loop with `ComputeSpectrum`, from a `ToneBlock` run through `CaptureBuffers`. The benchmark takes an argument: 0 times the strip's transform alone, 1 adds the fine pass. Comparing the two shows what the extra detail costs per block. That needs `<memory>` for the `unique_ptr` spectrum buffer and the Spectrum header. `DoNotOptimize` on the pixel data keeps the work from being dropped.